The toolbar tests spread one idea over many separate assertions: three index checks for the module buttons, two text checks, two checks on the head of the available list, eight enabling checks, and two capacity checks. When one of them fails, the output shows a single value without the others it belongs with, so the reader has to rebuild the picture. The tests are also longer than they need to be. Each group of related facts should be checked as one comparison that prints the whole expected and actual set on failure. What is tested should stay the same, except where a check can be made a little stronger at no cost.

In ModuleButtonsInOrderWithoutTheOwnAndOptionalOnlyWhenPresent, the case where 12142 and 12124 are both known checks known[8], known[9] and known[10] one at a time, expecting 12124, 12142 and then 386. This is one claim: those three slots hold that sequence. I want to compare the slice from known.begin() + 8 to known.begin() + 11 with the vector {12124, 12142, 386}. A failure then prints both three-element sequences, so a swap or a shift is visible at once. The slice reads the same positions the old indexing did, so it asks for nothing more about the size of known.

CustomiseRules has several groups like this. The two Text checks, for the separator label and for "Family File", become one string comparison with the two joined by "|". That works only if Text returns something that supports + with a literal. It is probably a std::string, since the old checks compared it directly with literals, but I will confirm before relying on it. The head of Available() was checked in two assertions whose messages explained the order. I want to compare the first three entries with {0, 12114, 12117} and move that explanation into a comment above. The ASSERT_GE(available.size(), 3u) already guarantees three entries, so taking the third one as well is free and makes the test slightly stronger: it now fixes 12117 as the next button not shown. I also want to make available const, because nothing changes it afterwards.

The eight enabling checks are the largest group: CanAdd with nothing selected and with a selection, CanRemove(-1), CanMoveUp at 0 and at 1, CanMoveDown at 2 and at 1, and CanRestoreDefault. I want to collect them into a vector<bool> in the same order and compare it with {false, true, false, false, true, false, true, true}. One failure message then shows every flag. The cost is that a mismatch is reported by position rather than by name. The comment above the block already says what the calls cover, and keeping the calls in the same order as the expected values keeps that mapping readable. In the 150-entry case, the two CanAdd checks on the full customiser become a comparison of std::pair(true, false) against the pair of results. That relies on C++17 class template argument deduction for pair, which I expect the other tests already use through std::tuple. The Add and size checks that follow stay as they are, because each one is a separate step.

The Case struct in TheToolbarKeyLoadsAndSaves only needs tightening. I want it on one line, with the note that a null stored value means there is no key kept as a trailing comment.

I am not changing the behaviour under test. The other test files are being consolidated in the same style, so keeping this file consistent with them matters. A few checks, such as the Add calls and the size checks, stay separate because each depends on the state left by the one before.

What the tests must still pin down: the exact order of the module buttons ending with the window's own 386, the separator label and the button text, the separator at the head of Available() followed by the hidden buttons in creation order, every enabling rule at the ends of the list, and the limit where one more entry fits into 149 but two do not.